The command-line tool can talk to readers over BlueZ, the simulator or a running driver, but it cannot reach the Bridge dongle on USB at all. We want to query and drive the Bridge from the CLI: read its info, scan for readers, connect to one, pair with a code, abort, list paired readers, rename it, send a raw RPC and reset it. The output should be line-oriented like the rest of the tool so scripts and the simulator tests can use it. Separately, flashing should be able to go through a reader's USB bootloader, not only over the air.

Right now main takes the first argument as the command and routes it by mode. With --driver it goes to DriverCommands over the driver's sockets. Without it, the tool works through BlueZ or the simulator backend. Every one of these paths assumes a reader reachable over the radio. The Bridge is different: it is a USB dongle. The scenario code says so directly, since a "bridge" device gives no peripheral and adding one to the radio is refused. So the existing sessions are the wrong place for it.

My plan is to check for "bridge" straight after splitting off the command, before the driver branch. That way neither a DriverSession nor a reader backend is set up for a device that never needs one. I'll put the subcommand parsing in its own BridgeCommand::run, which takes the remaining arguments, so main stays a dispatcher. The usage text also needs updating. It should list the subcommands and their output: KEY = VALUE lines, one line per reader found (ADDR NAME) or paired (ADDR), "response = HEX" for rpc, and "result = N" for the rest. The flash line gains the --usb option, and flash itself still needs to honour it.

Tests should pin down a few things. "bridge" must work with and without --driver and without any BLE backend configured. Each subcommand needs the documented output shape against a scenario Bridge, including a simulated Bridge with its configured readers and paired list. Missing arguments for connect, pair, rename and rpc should fail, and an unknown bridge subcommand should fail too.